The statement parameteriser keeps only a few recent statement shapes and evicts them in plain round-robin order. A statement that callers repeat constantly can be pushed out by a burst of one-off statements, so it has to be fully parameterised again. The cache should hold more shapes and keep the frequently reused ones, evicting the least recently used instead.

Right now `Parameterise` walks `shapes_` in slot order and returns on the first shape that `Matches`. On a miss it runs the full `Parameteriser` and calls `Remember`. `Remember` writes into `shapes_[next_shape_]` and advances that index modulo `kShapes`, which is 8. Eviction is therefore FIFO by insertion: a hot statement gets overwritten after eight misses, however often it has hit. I want to move to least-recently-used order and double the capacity to 16. The array stays ordered with the most recently used shape first. On a hit at index i, `std::rotate` over [0, i+1) brings that shape to the front. `Remember` rotates the whole array right by one, so the last shape, the least recently used, lands in slot 0 and is overwritten there.

With the array itself holding the order, `next_shape_` can go, and I will update the header comment. I prefer this to per-slot timestamps or a linked list because 16 entries are cheap to rotate. A hit at index 0 makes the rotate a no-op. Empty default shapes sit at the back and are overwritten first, which needs a check that an empty shape never matches. A test should pin down three things: a repeatedly used statement survives 16 or more distinct new statements, the least recently used shape is the one evicted, and a matched shape is found first on the next lookup.